The collector tells the operator about trouble in English, and most of those messages name only a database file's bare name. The operators read Russian, and when several folders are in use a file name alone does not say which file is meant. These messages should be in Russian. Examples are a missing instrument clock, a locked or full database, a serial conflict or missing serial, a lost connection, or a shortage of descriptors or open files. Messages about a database file should give the file's full path. The wording should stay stable so that tests can check it exactly.

Today the collector thread builds its user-facing lines in English. Tell prefixes "Instrument %d", adds the mode in quotes and ", serial …", and then appends the text. CheckSerial, Acquire and Cycle pass English strings to Trouble. The descriptor helper and open_files_shortfall also produce English. The database side reports "qmt880_00001.db is locked…" and "…: snapshots are stored again" using only the bare file name. The tests in this file check those exact tails with LinesEnding and LinesEqual, so they break as soon as the wording changes.

The need is plain. Operators read Russian, and a bare file name says nothing about which folder is meant. So the strings move to Russian, and the database messages carry the full path. In the other test files the alerts already begin with g_user_dir or path() in front of the file name, which confirms the path is now part of the text. In this file I build the expected locked and stored-again lines from DbPath() instead of a literal, and the serial-conflict line from the file variable the test already computes. That way the test follows wherever the fixture puts its files.

I write the source strings through wxString::FromUTF8, so the Cyrillic bytes are decoded the same way no matter what the current locale is. A plain narrow literal passed to wxString would go through the current locale and could come out garbled. In the tests I use wide L"" literals, which avoid that question entirely. DbPath() and file are wxString, so concatenating wide literals to them stays in wxString. I also keep the machine-oriented log prefixes in English, such as "Thread 0x%lx … acquire error. TCP-IP.", because those go to the technical log. Only the part after "Thread 0x%lx %s: " in the descriptor test becomes Russian, to match no_low_descriptor.

Some edge cases need care. The clock messages are still matched by their ending after ": ", because the instrument prefix now reads "Прибор N" and the mode part may or may not be present. The serial-conflict line is matched in full, so the prefix must be exact: "Прибор 1 \"feeder 1\", серийный номер A.B: " followed by the full path. The no-serial instrument has no ", серийный номер" part, so its line goes straight from the quoted mode to the text. The connection failure still uses a format with %s for the address. It must match Acquire's wording exactly, including the split across "ничего не " and "считывается". Format placeholders inside the Russian strings (%d, %s, %ld) have to survive FromUTF8 unchanged, which they do since they are ASCII.

Other places need updating along with this. The strings for the clock not being read, or being read again, live in code I still need to check. They have to use exactly the wording the tests now expect. The database writer's messages for locked, full, stored again, dropped and lost snapshots need the full path, and the AcqDbTest expectations move with them. The open-files line changes shape to "приборов: %d,", and its test checks that fragment. Any GUI code that parses these lines by their English text would need a look too.

The tests should pin down the exact Russian wording of each user message, the single occurrence of each, and that the path in database messages is the full one the fixture uses rather than the bare name. They should also keep the existing counts: each transition is told once, not at every attempt.